When the serial port closes, the modem call state is left stale. This happens on a hang-up the modem ignored, a cancelled dial, or a lost line. The link still reads Connected, and the next Initialize refuses to open a port with "already Connected through a modem". Any close of the port should end the call state.

Right now CommControl closes its port in three places and only tells the owner about one of them. That one is closeLostLine, which emits LineLost. The other two are setPortOpen(false) and the path in setPortOpen(true) that closes a lost line not yet closed, and neither emits anything. So Comm keeps cfg().Connected and Enagaged set after the port is gone. Since closing drops DTR and ends the modem's call, a closed port really does mean no call. I want one notification for every close, and I don't want to patch each caller in Comm. So I'm adding a Closed signal, emitted wherever port_.close() runs. In closeLostLine it goes before LineLost.

There are two edge cases. setPortOpen(false) on a port that is already closed must not emit, so I capture wasOpen before closing. A lost line can also read closed before closeLostLine has run, so Comm still needs a check like CallUp for that gap. A test should pin down three things: Closed fires exactly once for each real close, it never fires for a no-op close, and Connected reads false afterwards.